The row painter still lives in the global namespace, and it names document types such as Document, LineTokens, Token, TextPos and Section, and colour types such as Color and colors, as if they were global too. The rest of the project is moving into kavro::document, kavro::platform, kavro::qt and kavro::view, and once those types move, the painter, its header and its tests stop compiling or collide with other globals. The painter, its style struct and its tests should belong to the view namespace. They should refer to types from other layers by their qualified names, and painting behaviour must stay unchanged.

At the moment RowPainter and PaintStyle sit at global scope. The implementation refers unqualified to Document, LineStore, LineTokens, Token, TextPos, TextCursor, Section, SyntaxProfile, FontStyles and tsSelected. It also uses Color and the colors constants, and it calls toQColor directly. The header forward-declares Bookmarks, Document, LineTokens and TextFonts as global classes. That only works while every one of these names lives at global scope. The document layer is now in kavro::document, colours are in kavro::platform and the Qt conversion is in kavro::qt, so the unqualified names no longer resolve. The forward declarations would then declare new, unrelated global classes rather than the real ones.

My plan is to wrap the header, the implementation and the painter tests in kavro::view. The header's forward declarations get split. Document and LineTokens go inside a kavro::document block, while Bookmarks and TextFonts go inside kavro::view, since those are view types. QImage and QPainter stay global because they are Qt's. Inside the implementation, the anonymous namespace with the small helpers (put, fill, frame, vLine and so on) moves inside kavro::view as well. That keeps those helpers local to this file while letting them see view types such as Rect and RowArea without qualification.

For names from other layers, I could add using-directives or namespace aliases at the top of the file. A blanket using-directive in a header is off the table, though, and even in the .cpp file it would blur which layer a name comes from, which is the point of the split. Because the code is inside kavro::view, writing document::LineTokens, platform::colors::red and qt::toQColor is short and resolves through the enclosing kavro. I'll qualify at every use. That is verbose in paintTokens, where Token, Color and tsSelected all appear, but the intent is obvious. Rect, RowArea, Bookmarks, TextFonts and the geometry stay unqualified because they are view's own.

I also want to tidy the include blocks into alphabetical order while I'm in there, since the view and qt includes were interleaved. Nothing else is touched. The row key that rowKey builds, the merge of runs, the selection logic and the clipping all stay as they are. The hover frame is still drawn in red and the collapsed mark in blue, and selected tokens are still forced to black. Only the spelling of these names changes.

Beyond this file, the header has to declare the same namespaced types, or the out-of-line definitions will not match their declarations. PaintStyle's defaults become platform::colors::window, skyBlue and black, and hoverWord becomes a document::TextPos. The painter tests need the same wrapping. Their kPaper and kUnpainted constants, their pixel helpers and their resolved() helper move to platform::Color and qt::toQColor, and the MapDirection they pass to mapLine becomes document::MapDirection. EditorView forward-declares RowPainter and Bookmarks, so it must declare them inside kavro::view. Its document forward declarations go into kavro::document, and DocumentObserver and Changes need qualifying there. Other users of RowPainter or PaintStyle still need a look to see whether they spell the names without a namespace.

As for testing, the existing pixel tests are the right guard, because the change is meant to alter nothing visible. They should still pass once qualified: the gutter face, the highlight and shadow lines, the section boxes, token colours and selection, the hover frame and the collapsed mark. The most useful thing a test can pin down is that resolved() inside the test and colour() inside the painter keep going through the same qt::toQColor with the style's palette. Otherwise a mismatch could slip through as a colour difference instead of a build error.